The command-line pick in runPick and the colour picker window each build their own colour-managed pick from the same parts. Each creates a ColorManager from the chosen profile, feeds the looked-up profiles into a CaptureConversion, holds a pick made before the profiles are known, and words the "mapped into sRGB" and "not converted" messages itself. The two copies can drift apart. I want one shared piece that both front ends use, so that a managed pick converts, explains itself and waits for profiles the same way in both. What each front end shows the user should stay as it is now.

Today runPick holds a std::unique_ptr to a ColorManager and a CaptureConversion. It also holds an optional waiting value for a pick that arrives before the profile lookup answers. The pick handler checks conversion.ready() and either stores the value in waiting or prints it. The lookUp callback calls setProfiles and then prints any waiting pick. printPicked finds the profile for the pick screen, converts, and warns when the value was mapped. The warning text is translated inline under the "commandline" context. When there is a profile but no conversion, printPicked prints whyUnconverted. The loupe note calls convert and then srgbNote. The window repeats all of this with colorManager_, conversion_ and pickWaiting_, which is why the two should be joined.

I plan to gather this in a ManagedPick object built from the profile path. It takes over the manager, the conversion and the held pick, and offers ready, hold, takeHeld, convert, whyNot, note, untold and lookUp, plus a static sentence for the mapped case. runPick then only decides when to call it. The converted value is exposed as color instead of iCol. whyNot returns an empty string when no profile is known for the screen, which keeps the old rule that nothing is printed in that case. I am not simply moving the window's code into runPick, or the other way round. The window also has to swap profile files between captures with useProfileFile, and it needs untold for its tooltip, so one object has to serve both.

Edge cases. A pick made before lookUp answers must be held and printed exactly once. takeHeld clears it, so a later answer cannot print it again. The loupe note must stay empty when no screen is being picked on. The mapped sentence now comes from ManagedPick, so it has to keep the current wording. Its translation context probably changes, so the catalogues need a look.

Other changes follow. In the window, the includes go, startProfileLookup shrinks, profilesFound loses its parameter, and setProfileFile and setProfileForThisRun call useProfileFile so that --profile still outranks the saved setting. The forward declaration of ColorManager goes from the header. Tests should pin down three things: a held pick comes out once after lookUp answers; whyNot is empty for a screen that has no profile; and the mapped warning and the converted code both still reach stderr and stdout in the command-line pick.